The "Apply/Remove a Custom Repeat Pattern" dialog won't open unless the client folder already has a patterns file. Without one, the user gets an error telling them to create custom patterns first and is sent away. Most people want one of the well-known parenting-time schedules, such as alternating weeks, 2-2-3 or every other weekend. They should be able to pick and apply one straight away without typing it in.

What's wanted: the dialog always opens, and it offers these common schedules next to any patterns the user has. Choosing and applying a built-in schedule should behave exactly like a user pattern with the same name and letters. The dialog should also be able to show the chosen cycle laid against the weekdays from the "Start On" date.

Today `OpenCustomPatterns` calls `FindCustomPats`. When no file is found, it shows the "There are no custom patterns to apply!" error, sets `ApplyEnabled` to false and returns false. When a file is found but `ReadCustomPats` fails, it also falls through to disabling Apply and returning false. The dialog therefore depends entirely on the user's file. With built-in schedules available, that gate no longer makes sense: a missing file just means the user has no patterns of their own. So I'm changing open as follows. With no file, it loads an empty list and returns true without a word. With an unreadable file, it still disables Apply and returns false. I'm assuming `ReadCustomPats` has already told the user about the failure through the prompter; the header comment should say the error names the file, which is worth a check. The dialog state's `PatternList` keeps holding only the user's lines, so the common schedules live apart in their own table.

For choosing, `ChooseCustomPattern` currently splits the list line and then sets four things: `ChosenName`, `Alias` via `CheckPatternNameText(CutTo(..., kMaxEditorReason))`, `ChosenLetters` and `PatternChosen`. I want a built-in schedule to be chosen under exactly the same rules, so I'll pull that body into one private helper. Both the existing function and a new `ChooseCommonSchedule` will call it. A new `ChooseCommonSchedule(index)` will index into `kCommonSchedules` and build a `RepeatPattern` from the entry's name and letters. Both functions must bounds-check the index and do nothing when it is out of range. I prefer this to copying the four lines, because a second copy could drift. For example, it could skip the name check or the cut to the reason length, and then the two kinds of choice would give different reasons.

Apply currently compares the front letter against 'D' and 'O' directly. The cycle strip needs the same mapping, so I'll name it: `MarkOfLetter` returns Overnight for 'O', DayVisit for 'D', and Neither for anything else. Apply then branches on that result. Letters other than O and D do nothing, as they do now.

For the strip, `StartOnWeekday` reads the range's first month, day and year texts. The month comes from `MonthNumber`, and day and year are parsed with `from_chars`, requiring the whole text to be consumed. It returns -1 in three cases: the month is 0, the day or year is not positive, or the resulting `year_month_day` is not `ok()`, such as 31 February. Otherwise it returns the ISO weekday minus one, so Monday is 0. `ChosenCycle` returns nothing when no pattern is chosen. Otherwise it gives one entry per letter, with weekday set to (first + i) % 7, or -1 throughout when the start date is not valid.

Other changes go with this. The header comments need rewriting, the header needs the new declarations, and this file needs `common_schedules.h`, `<charconv>` and `<chrono>`. The dialog has to list the user's patterns, then a non-selectable "Common schedules" heading, then the schedules with their shares. Apply must not write a patterns file when a built-in schedule is used.

Tests should cover the following:
- Opening without a file returns true, shows no prompt, leaves an empty list and keeps Apply enabled.
- Every common schedule, applied over the same range, gives exactly what the same letters typed as a user line give: the same days, reasons, counts and message.
- The table matches the known list of schedules.
- `StartOnWeekday` handles bad text and impossible dates.
- The UI shows the heading row, the shares, an empty strip before anything is chosen, and no patterns file written afterwards.